The fault-injection test only checks that loading and saving survive failing file operations. Saving now also makes a backup and prunes old ones, and a backup can be put back, but none of that is tested under faults. It should be, because a backup is only worth having if a failed copy, sync, rename or pruning never damages the savegame or loses an existing backup. Putting a backup back must leave the savegame either untouched or exactly equal to the backup, never a mix of the two. It must also never tell the player it worked when it did not.

Right now each iteration of EveryOperationOfLoadAndSaveMayFail builds a plain Session, sets `failAt` to k and runs load and save. It then checks the status, the bytes outside the record, and that a later save without the fault succeeds. The backup folder plays no part in any of this. Since saving now backs up first, those operations already sit in the numbered sequence, but nothing checks what they leave behind. Restoring through HoleSicherungZurueck is not exercised under faults at all.

To make pruning real, the backup folder has to be full before the save. I seed it once in SetUp into a separate `seeds_` directory. I do twenty load-and-save rounds (kKeptBackups), each with another Stein quantity, so every backup holds a different state. Then I record their bytes newest first through SicherungenVon. Each iteration copies those files into its own session's `backupDir`. That is cheaper than seeding again every time, and every k starts from an identical folder.

checkBackups states the invariant. Every backup file must be complete, meaning its size matches the listed size. It must hold either a seeded state or one of the states expected from this run. No seeded backup may go missing, except the oldest, and that only once a new backup has been added. Leftover `.tmp` files are allowed only when `keepFailing` is set, because then cleanup cannot succeed either. I run this check right after the faulty save and again after the clean retry. A successful save must also have its newest backup equal to the original savegame bytes, so the game never gets saved without a backup.

One existing rule no longer holds as written: "failed in save and not flushed before the failure means not saved". Pruning runs after the new backup is complete, and a failure there just leaves an old backup and lets the save go on. I detect that case from the operation log. If the save part of the log already contains two `replaceFile` entries before the failing operation, the backup is probably finished. If the failing operation is then one of `fullPath`, `listFolder`, `readFile` or `removeFile`, it is a pruning failure and is exempt from the rule. This leans on the order of operations in the save, so if that order changes the count needs revisiting.

For restoring, I add a second test that loads, sets Stein to 77 and saves, which creates a new backup of the original. It then picks the backup at index 3 and makes sure its bytes differ from the edited savegame. A clean first run counts the restore's operations. After that, every one of them fails in turn, with `failAt` offset by the operations already used. The outcomes I accept are these:
- The savegame is either the edited bytes or the restored bytes.
- If the restore reports success, the savegame equals the backup, and the edited state has been kept as a backup.
- If the restore reports failure, the savegame is unchanged and the status does not start with kRestoredFrom.
- Reloading after a successful restore may fail in turn. So I only require the kRestoredFrom status when `state.Geladen` is set.
- Without `keepFailing`, the `.pelko-neu` temporary next to the savegame must be gone.

A sanity check that the restore involves more than ten operations guards against the loop silently testing nothing. Both tests run under every Mode of the existing parameterisation, including torn writes. The test needs `<filesystem>`, the backups header and the `Utf8` helper. I also add a small IsOneOf helper for the operation names.